Large SVD files load slowly. Many of their registers derive from one another by name, often through long derivedFrom chains, and resolving those names is costly. This is worst when a scope holds many dimensioned siblings, because looking up a name expands every sibling's dim list even when one sibling already has that exact name. Loading and listing such a file should stay quick, with exactly the same results.

A default-constructed SvdFile should also be usable as an empty file with no registers: find() returns -1 and importing any register fails cleanly.

Today `findChild` makes one pass over a scope's effective children. For each child it tests either an exact name match or `Expand(node.name, node.dims).contains(name)`. As a result, any child whose name does not match exactly has its expansion built, even when a later sibling would match exactly. `base()` redoes the derivedFrom lookup on every call. Chains of derived registers are followed often, so the same resolutions are repeated many times.

I'll split `findChild` into two passes. The first pass checks exact names only. The second expands only children whose `dims.count > 0`. This also fixes precedence: an exact name anywhere in the scope now wins over a dim expansion of an earlier sibling. That is a small behavioural change I think is right.

For `base`, I'll resolve registers' bases once in `read`. This happens after `Inherit` finishes the scopes and before `List`, which is probably the heavy user of `base`. The results go into a `registerBases` vector indexed by node. The old body becomes `lookUpBase`. `base` uses the cache only when the index is in range and the node is a register, so calls made before the cache is filled, such as during `Inherit`, still fall back to the live lookup. Caching only registers keeps the filling pass cheap. Other kinds are looked up rarely.

Separately, I'll add a default constructor that gives `fOutline` an empty Outline, so `find` and `importRegister` on a default SvdFile don't dereference null. The tests should check that `SvdFile().find(...)` returns -1 and that `importRegister(0)` is not ok. The existing find and filter tests on dimensioned names like `TIMER0.CH[1].CFG` should still pass.